When the disk fills during a download, saving a photo fails with an unhelpful message. QFile stores only part of the data and reports no error at that point, so the real cause is lost. Users should see the actual reason the photo could not be saved, such as no space left on the device.

Today PhotoFile::write makes a single m_file.write call and treats anything other than the full size as failure, appending m_file.errorString(). When the disk fills, the write stores what fits and returns a short count without setting an error. The message then carries an empty or meaningless reason. The write that follows is the one that fails with "no space left". So I loop: keep writing the remainder from data + written until it is all stored. If a write returns zero or less, I report the error string, which by then names the real cause. Treating zero as failure also keeps the loop from spinning forever.

Callers should not need changes, since the signature and the true/false contract stay the same. The download queue tests are being reshuffled into a shared fixture. A test should pin down two things. A write that runs out of space fails with a reason naming the lack of space, probably checked under a small file-size limit. Normal writes still produce complete files.